Two hot paths in the log parser look for either of two texts, and each does so with two separate scans. The pet-name pass over a block keeps its own forward search for "Master." and one for "'Attacking". The line parser's chat filter checks every line for "to your guild" and then, separately, for " tells ". Both paths walk the same bytes twice. I want each of them to cover its bytes only once while looking for both texts. Results must not change: the same pet names in the same order of first appearance, and the same lines dropped as chat.

Today ScanPetNames keeps a `next` pointer per needle in kPetNeedles. Each one is found through FindText with that needle's anchor. The loop takes the nearer of the two, reads out the line around it, and moves forward only the pointers that fall before the line's end. That lets a rare or absent needle avoid being searched again after every hit of the other one. It is still two filtered passes over the block. ParseLine has the same pattern: it calls IsSpeech, then runs Contains up to twice on each line that is not speech. What both need is one scan that tests two needles at each position. Chaining FindText calls, or keeping the `std::min` of two pointers, cannot give that.

I'll put a Needle type (text plus anchor) and a FindEither function next to FindText. The Needle struct moves out of this file into that header. FindEither filters each needle the way FindText filters it, and returns the first place where either one starts, or `end` if neither does. The pet loop then gets much simpler. It scans with FindEither from `data`, handles the line around the hit, and scans again from `lineEnd`. This keeps the order of first appearance, and it still reports each line once even when both needles sit on it. The chat check becomes one FindEither call compared against `end`. I leave IsSpeech as its own first test.

The edge cases are in the scanner, not here. The wide path loads at `p + anchor` and `p + third` for each needle, so the last candidate start depends on the longer needle. A hit of the shorter needle in the final bytes, past the longer needle's last possible start, still has to be found. The tests should compare against `std::min` of two `std::string::find` results, for every scan width and both argument orders. They should cover near misses where a middle byte is changed, a needle cut short by one byte, a text with no hit, and a needle placed right at the end. The needle lengths should vary widely, for example "ab" against "of non-melee damage.".